The assembler can only report which words it produced, where each statement started, and its labels in the order they were defined. That is not enough to write an assembly listing, a symbol file, or a timing check. Each of these needs three things: every source line that was read, including the lines of included files; the line that placed each word; and which micro-instruction fields were set explicitly rather than left at their defaults. Labels should also come out in address order, which is how a listing or symbol file presents them.

Right now the assembler keeps words_, placed_ (the statement start for each word) and labels_ in definition order. It does not keep the lines themselves. A listing writer would have to read every file again and follow .INCLUDE on its own, and it would have no way to match a word to a line that is not a statement start. I will record every line in read_lines as it is read, with its file and line number and with a trailing '\r' stripped. An .INCLUDE line is recorded before the lines of its file, so the order matches reading order. When place() succeeds, it stores the index of the current last line in word_lines_. That is correct because placement happens while the line is being handled in the first pass.

For the timing check I need to know which fields a clause set, not only the final word. A field set to its default value looks the same as an untouched field. So encode_micro_instruction takes an optional output pointer, and micro_encoder ORs a full mask into fields_set_ for each field it sets. second_pass then stores that mask next to the word. Data words get no entry, and only words that encode without error get one.

I could keep labels() as a reference to labels_ and let each caller sort it. I prefer one place that does the sorting. labels() will return a copy ordered with stable_sort by address, so labels at the same address keep their line order. labels_ remains in definition order. The header also needs kind() so listings can format micro and data words differently. Tests should check that CRLF is stripped, that include lines come in order, that one line placing several words maps all of them to it, that a field set to its default still shows in fields_set, and that labels at the same address stay in line order.